The Comms page of the Configure sheet decides everything inside its Qt widget. It picks the port list and baud rates itself, finds the configured port and rate, adds a "not present" entry, puts an unusual rate in order by value, remembers the user's picks and writes them back on OK. None of that can be tested without building widgets and running a display. The decisions about what the lists hold and which item is selected should live apart from Qt. The page should only draw them and pass picks along, with the same behaviour the user sees today.

Today CommsPage takes the shared ConfigureValues and a PortLister. It copies the settings' port and baud into its own members when it is built. On first show, FillPorts calls the lister inside a wait cursor and adds each entry with its name as item data and its description under kDescriptionRole and as a tooltip. It then searches with the case-insensitive Find helper. If the configured port is missing, FillPorts appends a greyed "%1  (not present)" item with a "cannot be opened now" tooltip. FillRates does the same for BaudRates: it inserts an unknown rate just before the first larger value, or at the end when ParseBaud fails. TakeBack writes port_ and baud_ into the output. The rules and the drawing are in one place, so the rules can only be checked through a QComboBox.

My plan is for the page to take a CommsPageModel and drop ConfigureValues from it. The model owns the port choices, the rates, the selected indices and the picks. The sheet is already moving its pages to models the same way. SheetPage takes a SheetPageModel. Its Activate sets the wait cursor itself when a page says it is SlowToFill and has not been shown yet, then calls the model's Activate and the page's Redraw. The sheet builds each page from model_.Comms() and the like. So the cursor handling and the FirstShown/TakeBack pair both leave this file. The page overrides Redraw, which calls DrawPorts and DrawRates. I expect the page still needs to override SlowToFill, because opening every candidate device takes a moment. I'll confirm that in the header.

For drawing, each port choice carries a label, a description, a tip and a present flag. The model builds the "(not present)" label and tooltip, and the page only greys the text when present is false. Items no longer carry the name as item data, so the activated handlers pass the bare index to PickPort and PickRate. The model must map that index back to the stored name, never the label or the description. The Find helper, the serial_port.h include and the QApplication include are then unused here, and I'll remove them.

There is one tempting shortcut: keep item data and still read the name out of the combo box. I won't take it, because a lister's name and the model's idea of the stored value could drift apart. With the index alone, the model's list is the only truth. The page relies on the model's order matching the order in which it adds items. DrawPorts clears the combo box and refills it from Ports() in order, so the two stay matched.

The edge cases carry over into the model. When no port is configured, nothing is selected, so the page calls setCurrentIndex only when SelectedPort() is at least zero. A missing configured port still shows as selected. The port match stays case-insensitive. An unknown rate such as 57600 is inserted by value, and one that does not parse goes at the end. DrawRates sets the current index unconditionally, so SelectedRate must always be valid, which it is, since the configured rate is always in the list. Redraw now runs on every activation, not once. It must clear and refill without losing a pick, and that holds because the picks live in the model.

The tests belong at the model level. They should check case-insensitive port matching, the not-present entry with its label and tip, rate insertion for 57600 and for text that does not parse, and that PickPort stores the name and not the label. They should also check that the picks survive a second Activate and reach the values given back on OK. A light widget test can check that an absent port is drawn greyed and selected.